Large sequential JPEGs are slow to show. The whole entropy-coded scan has to be decoded before any pixel is rendered, so decoding and colour conversion never overlap, and worker threads sit idle while the parser runs. Rendering of finished parts of the picture should overlap with decoding. The result must stay identical to rendering after the parse, including when repairs later change blocks.

The base parser gives subclasses no sign of how far a scan has come. DecodeMCUs keeps its own col and row counters and moves them per MCU, and after a restart synchronisation it recomputes them from MCUCounter. Nothing outside can learn which MCU rows are final. To render bands while decoding, the image class needs that signal. So I am adding a virtual ScanRowsDone(row), empty in the base, meaning that the MCU rows above row will no longer be written in this scan. It is called after each completed MCU row and after each jump of a restart search, because a jump can skip rows. Those rows are then final too. It runs on the decoding thread, and the subclass has to hand the row off to its workers. A RowsHook member gates it so the parser pays nothing when no pipeline is running. The calls are also skipped during repair re-decoding, because that rewrites rows already reported.

Repairs such as RedecodeFrom and grid edits can invalidate a picture already rendered. A BlockEdits counter that every repair operation increments lets the image keep a rendered picture only while the counter is unchanged since the render. Those operations still need to be checked so each one bumps the counter. Tests should check that rows are reported in non-decreasing order and that the last report covers every row. They should also check that no report comes during repair, and that a repair changes BlockEdits.